Table names in change announcements and change checks are written as bare Chinese string literals in many places, for example "班级课表", "教师课表" and "班级表" in ClassModeBoard. A typo in one copy silently breaks the link between a writer and the boards that should refresh. Every place should refer to one shared definition of each table name, so that announcements and listeners always agree.

In ClassModeBoard, applyChange checks change.touches against the literals u"班级课表"_s and u"教师课表"_s to decide whether to reload class or teacher timetables. announceClassTable builds a DataChange with u"班级表"_s. Producers and listeners elsewhere spell the same names independently: Propagation, TimetableStorage, TeacherModeBoard, WholeSchoolBoard and others. Nothing ties a producer's spelling to a listener's. If one side drifts, touches returns false and the board keeps stale data, with no error anywhere. I'm moving every site to named constants in platform/tables.h: ClassTimetable, TeacherTimetable, ClassTable and so on. A mistyped name then fails to compile. A per-module enum or helper would need translating back to strings, because the names also go into SQL, as in TimetableStorage::deleteAll.

Here I only add the include and swap the three literals. The reload logic, including the fallback to LoadNeeded when a read fails, stays the same. Each constant must hold exactly the old text, or announcements and the DELETE statements built from these names would quietly change. A test should compare each constant with its former literal and check that an announcement touching ClassTimetable still makes ClassModeBoard return TimetablesRead.